The sprite registry has no way to be set up to a known empty state at startup, and nothing outside it can see what sprites it holds. The registry should start empty with a default 800×600 view and hold only a bounded number of sprites. The simulator and tests need a read-only way to count the loaded sprites and inspect each one.

This header already has getViewCentre and releaseRegistry, which frees the background and every loaded sprite. It has nothing that puts the registry into a starting state, and the only way to query the view is the centre. initPlatform now brings up the display with initDisplay at 800 by 600 and then needs to empty the registry, and shutdownPlatform calls releaseRegistry before releaseDisplay. So I am declaring createRegistry, documented to leave no sprites, no background and a view from (0, 0) to (800, 600). Its comment states the precondition that earlier sprites have been released, so it does not release anything itself. I am also declaring kRegistryCapacity of 256, and loads past that limit are refused, which gives the storage a fixed bound.

Tests and the simulator should not reach into the storage. I am giving them spriteCount and a SpriteInfo value returned by spriteInfo(handle). SpriteInfo holds the base path, whether the sprite can be drawn, the frame count and the sprite size. A handle below 0 or at or above spriteCount() is an edge case: it returns path "" and loaded false, not an error. The implementation file still has to define these and enforce the cap. Tests should pin down four things: an empty registry after createRegistry, the reported view, a refusal at the 257th load, and the out-of-range result.